The video mixing renderer accepts only FORMAT_VideoInfo media types for 32-bit RGB, and it takes the picture aspect from the target rectangle. Decoders that state a non-square pixel aspect usually offer a VideoInfo2 type, which carries an explicit picture aspect ratio, and the renderer turns that type down. For content such as a 720×576 MPEG-2 stream meant to be shown at 16:9, the native size and aspect ratio then come out wrong. The renderer should accept VideoInfo2 RGB32 and ARGB32 types and report the stated picture aspect alongside the unchanged native pixel size.

Today CheckMediaType requires MEDIATYPE_Video, an RGB32 or ARGB32 subtype, FORMAT_VideoInfo, a 32-bit count, a positive width and a nonzero height. SetMediaType reads a VIDEOINFOHEADER without checking the result. It derives width_, height_ and bottomUp_ from the bitmap header. It then guesses the aspect from rcTarget, falling back to the pixel size when the rectangle is empty. A VideoInfo2 type never passes the check. So a decoder that can only state a non-square aspect through dwPictAspectRatioX/Y has to negotiate the plain VideoInfo type, and that type has no reliable aspect field. The rcTarget guess is also a misuse, because the target rectangle is where the picture goes, not its aspect.

I want one helper that both functions share, so the check and the setting never drift apart. It reads either format type and gives back the BITMAPINFOHEADER plus an aspect pair. For VideoInfo2 the aspect comes from dwPictAspectRatioX/Y. For plain VideoInfo there is no stated aspect, so I set it to zero and let the common fallback replace it with biWidth by abs(biHeight). That keeps square-pixel sources behaving as before. The rcTarget heuristic goes away entirely. I could have added a second branch inside SetMediaType next to the rcTarget code, but then CheckMediaType would need its own VideoInfo2 parsing. Two copies of the format validation are exactly how the accept and set paths would start to disagree.

Edge cases come next. The aspect fields are DWORDs, so after the cast to int a garbage value could be negative, and zero is legal meaning "unstated". Treating anything non-positive on either axis as missing covers both cases. Bottom-up versus top-down still comes from the sign of biHeight. The helper keeps the 32-bit, positive-width and nonzero-height checks, so CheckMediaType rejects the same bad headers it rejected before. SetMediaType ignores the helper's return value, as it ignored ReadFormat's. That only makes sense because the pin should have called CheckMediaType first. I should confirm that the base class guarantees this order.

The aspect only matters if the rest of the renderer uses aspectX_/aspectY_. Letterboxing and GetNativeVideoSize probably read those fields already, and I need to check that. GetCurrentImage must keep returning the picture at its pixel size, not a rescaled one.

The test uses the MPEG-2 sample, 720×576 meant for 16:9. After pause and settle, GetNativeVideoSize should report 720×576, with ax*9 == ay*16 so the ratio is checked without fixing the exact numbers. The DIB from GetCurrentImage should still decode to 720×576. The existing letterbox test must keep passing, since square-pixel VideoInfo types now rely on the fallback.